The application can undo an edit but cannot redo one. Users want a Redo command in the Edit menu and on the edit toolbar, reachable with Ctrl+Y or Ctrl+Shift+Z. Undo should also appear on the toolbar. Undo and redo must act on what the user has typed. Text still open in an in-place editor has not yet reached the document, so an undo or redo right after typing could skip or lose it.

Today each command spec carries at most one shortcut string, and the table turns it into a single QKeySequence. Redo needs two keys, so I'll let the shortcut field hold several keys separated by ";". The table splits them and calls setShortcuts; an empty string simply yields no keys. Adding the Redo spec, its picture and its menu and toolbar entries is plain table data. The undo history itself needs reworking, with captions built per kind and the new edit kinds; the old record-copy tests for captions and recording come out of that test file.

The bigger problem is in-place editors. Every bound command but the text cut, copy and paste reads or writes the document, so uncommitted editor text has to be flushed into it before the handler runs. I'd rather have one hook that BindCommands calls before every handler than add a commit call to each controller slot. CommandLookup gets a virtual beforeCommand, and the table forwards it to a hook the window sets. The exceptions are the text cut, copy and paste commands (actEditCut1, actEditCopy1, actEditPaste1), which work on the focused text box itself. Committing first would pull the box out from under them. A test should check that both keys trigger redo and that the hook runs for every command except those three.